The sound collection is opened at start-up and filled by imports and loaded files, but nothing in the program lets the user see it. There should be a Collection window, registered alongside the other librarian windows. From it the user can browse the sounds, add them to a library, or write one to the instrument. Dropping a collection sound onto a user program in a bank window should open the usual Write dialog for that program. The generated screenshots should also include the Collection window filled with a few representative sounds, so the manual can show it.

Today Program holds the collection as a public CollectionHost value member, collectionHost. OpenCollection sets it, and FeedCollection, ImportFolder and StartImport reach for it by reference. Nothing shows it. ContinueAfterSplash registers bank, navigator, effect and librarian windows, builds the LibrarianLink, and then feeds the collection. The collection is written to but never read back into any window.

The new window needs three things: the host, the librarian services that talk to the instrument, and a few callbacks. It must reach the host after the window list exists and must not outlive it. So I am making the host a std::unique_ptr<CollectionHost> created in the constructor. Next to librarianLink_ it gets the same note, "outlives the main window". That lets the header drop the include of collection_host.h in favour of a forward declaration, with a Collections() accessor for whoever still needs it. Every existing use becomes *collectionHost_ or collectionHost_->. Keeping the public member would have been less churn. But it forces every includer of the program header to pull in the collection, and it leaves the ownership order implicit.

Writing a sound is needed in two places: a drop on a user program in a bank window, and the Write action in the collection window. I am building one writeSound lambda before RegisterBankWindows. It calls WriteSound with the librarian link, the main window, the kind, the bytes and the program number. On failure it puts the reason in the status bar with a leading space. RegisterBankWindows takes it as a new argument. The collection's write callback passes -1 for "no program chosen". I need to check that WriteSound treats -1 that way and opens the dialog without a preselected target.

There is one ordering subtlety. The lambda dereferences librarianLink_, which is created only after RegisterBankWindows. That is fine because it captures this and reads the member at call time. Registration never calls it. The CollectionContext itself has to be filled after RegisterLibrarianWindows: addToLibrary forwards to librarians_->AddRecords, and services is librarianLink_.get(). RegisterCollectionWindow then goes before the expansion-board dialog and before FeedCollection. The other-file changes on LibrarianLink, SendProgram and Sending, are probably what the window's services use for whole performances and rhythm sets. SendProgram takes the name from the first kNameLength bytes of the unit.

For the screenshot I am adding ShootCollection after ShootBanks. If the collection is off, it opens one in the data folder. It makes ten fake sound units of mixed kinds. Each one has its name padded with spaces, a distinguishing byte one past the byte just after the name, a category, an optional board, and a USER slot. It adds them from a data file 40 days old and from the instrument two days old. The first of the second group is added again from a .syx so a duplicate shows. It tags, stars and annotates a few rows, calls noteChanged, shows CollectionWindow::kName, selects row 3, focuses the grid and saves "collection.png". The early returns when there is no collection or no window keep the screenshot run from crashing in an odd environment.

As for tests, the collection tests already pin down paging and import. What is worth pinning here is the wiring. Program::Collections() returns the host that OpenCollection filled. The Collection window can be opened by its name after start-up. A bank-window drop reaches the Write dialog, and a failed write reports its reason in the status line. The screenshot run should produce collection.png without touching the user's collection outside the data folder used for the run.